The end-to-end tests that run the koromi program can hang the whole suite. One known case is a game shipped as an archive whose variable-names entry is damaged: running it headless with a variable dump never finishes. The names file is optional, so this damage should only cost the names, never stop or freeze the game. Two other outcomes also need covering. A screenshot that cannot be written should say which file failed and why, instead of blaming a missing frame. A sub-window under a real X display should answer the script's queries exactly as the headless run does.

Right now `run_koromi` builds a shell command of the form `exec "$0"` followed by the quoted arguments, merges stderr into stdout, and waits for the program. Nothing limits how long that takes. If the binary never exits, the test never returns and the rest of the suite stalls with no report. I want every run to have a ceiling. Prefixing the exec with `timeout 60` is the smallest way to get one. A hung run then ends with timeout's status 124, which fails the status checks with readable output. It needs no new parameter on `platform::run_capture`, and `exec` still replaces the shell, so the status is still the program's own.

The hang I am chasing is in the archive path. The names file, kmbin/kmvname.kbn, is read without error reporting because it is optional. When its entry in the archive fails its checksum, that quiet read probably still raises the archive's stopping error. That sets the quit request behind the reader's back, and the main loop then waits for a close that never comes. The real fix belongs in the archive extraction code: a read with `ReportErrors::No` must return its failure code without touching the error log, the quit flag or the message boxes. An extraction-level test for checksum damage and truncated data pins that down there. Here I want the same guarantee from the outside, through the real binary.

To build that case, I compile a tiny script that declares `global int score = 7` and adds one at SYSTEM_START. I pack every compiled file under `kmbin\` with `RepairMode::None`, so nothing can silently repair the damage. Then I walk the directory with `read_entry` to find the names entry, assert it is not empty, and flip its first data byte. I delete the loose kmbin folder so only the archive is used. The run must exit with status 0 and print no "[error" and no "[box]". The dump must still show the variable unnamed as "1000 - int []" with the value 8. That proves the game ran and the names were simply left out.

For the screenshot, I point `--screenshot` at a path inside folders that do not exist, after two frames have been presented. The output must contain "no screenshot written to" with the path, followed in parentheses by the path and "No such file or directory". It must not contain "no frame was presented". That message would probably mislead anyone who really did present frames. Whatever code writes the PNG has to pass the system's reason through, and that still needs a look.

The sub-window test compares two runs of the same script. The script opens window 1 on a layer, reads exists, width, height, client width and x, hides it, reads visible, shows it again, and reads visible once more. First I run it headless. Then I run it under `xvfb-run` with a 1024x768x24 screen and a longer `timeout 120`, because the X server has to start. I turn leak detection off for AddressSanitizer, because the X libraries probably hold memory the program does not own.

The test skips cleanly when xvfb-run is missing. Before comparing, I check the headless dump for the expected values, so that two equally wrong runs cannot pass together. Then I also require the real-window dump to match it byte for byte.